The input dialogs, Rail among them, are built directly on the main window class. Each one pulls in the whole main-window header and can only be built, opened or tested with a real main window present. The dialogs should depend only on the few main-window services they actually use, such as a parent for the window, the model, marking results as stale and refreshing the tree view.

Right now FrmRail takes a FrmVelko&. It uses that reference as the QDialog parent and reads the model through it. In done() it calls Invalidate() and ShowTreeView() on it. ShowRailDialog also takes a FrmVelko&. Those calls are all the dialog needs from the main window, yet it includes main/frm_velko.h and is tied to the concrete class. The beam, profile, load and fatigue dialogs are being switched to a narrow DialogHost interface from shared/dialog_host.h in the same move, so Rail should match them.

For Rail the change is small. I swap the include, keep a DialogHost& host_ in place of main_, and parent the dialog on host.Owner(). The model still comes from host.model(). Invalidate and ShowTreeView go through host_, and ShowRailDialog takes a DialogHost&. The header has to change its member and signatures to match. Callers of ShowRailDialog probably need to pass the host now, and that still needs a look. A test could use a fake host to check that closing the dialog, whether accepted or rejected, calls Invalidate and then ShowTreeView exactly once.